Reading and writing PNG test pictures today shells out to ImageMagick's convert. That makes the tests depend on an external program and leaves stray temp or .ppm files behind. The graphics sheet test compares raw bytes against a gzipped BMP and is refreshed by hand-running gzip. PNGs should be read and written directly, and the sheet should be checked against a PNG reference that can be regenerated in the usual way.

Right now loadpng runs convert to turn the file into a BMP3 in the gtest temp dir, reads that with loadbmp, and then deletes it. savepng writes a .ppm and converts it, and the .ppm stays if convert fails. Both need shellquote, and loadpng also getpid, so they depend on a shell and on ImageMagick being installed. I'll use libpng's simplified png_image API instead. On reading, I ask for PNG_FORMAT_RGB so grey, palette and 16-bit files all come out as 8-bit RGB. I pass white as the background so anything with alpha is laid on white, which is how viewers show it. Every failure path returns an empty rigimage. On writing, I refuse an empty picture and pack px into RGB bytes. The header comments need to match this behaviour.

The sheet test reads the reference BMP with gzip -dc and compares bytes, with hand-computed header and row offsets. I'll have it write the BMP as the program does, read it back with loadbmp, and go through matchesreference against sheet.png. It can then update with BIHUA_UPDATE_REFERENCES=1 like the other reference pictures. The build has to link libpng, which I still need to wire up. A round trip of savepng and then loadpng should give back identical pixels.